Font glyph loading has no ceiling on glyph size. A hostile or broken font can ask for a glyph tens of thousands of pixels wide, and we render it, allocate a texture-sized buffer for it, and try to upload it. That costs huge amounts of memory and fails on drivers with smaller texture limits. Such a glyph should be refused before FreeType renders it, logged, and drawn as nothing while keeping its advance, so the text still lays out. Bitmap-font glyphs that have a size but no pixel rows must also load without reading through a missing buffer.

Today `loadGlyph` does everything in one pass. It looks up the index, calls `FT_Load_Glyph`, `FT_Get_Glyph` and `FT_Glyph_To_Bitmap`, and sizes the texture with `glyphTextureSize` on the bitmap's width and rows. It then allocates `width * height * 2` bytes with `ostrel::memory::NewArray`, fills them and uploads them as `GL_RG8`. Nothing bounds the size. A font whose glyph box is 16000 units in a 16-unit em comes out some 21333 pixels wide at our size, and that is 32768 texels after rounding up to a power of two. FreeType renders the whole thing first, so the cost is paid before we even look at the result. Every FreeType failure goes straight to `exitWithError`.

I want to split out the CPU half, from loading to texels, into its own step that fills a small owning object, `GlyphRaster`. It can then run and be tested without an OpenGL context, and it also owns the `FT_Glyph` so that early returns cannot leak it. It reports FreeType failures as `false` plus a message rather than exiting. `loadGlyph` keeps the fatal behaviour by passing that message to `exitWithError`, so existing callers see no change there. The bound cannot come from `GL_MAX_TEXTURE_SIZE`, because the raster is made before any upload and possibly without a context. So the default is a constant side that any OpenGL 4.3 driver accepts. I'll express the bound as the font's `glyphLimits` of type `ostrel::DecodeLimits` and ask `imageBytes(side, side, 2)`, the same limit type image decoding uses. That way width, height, pixel-count and byte caps all apply.

The check has to happen before rendering. For a slot that is already a bitmap I use `slot->bitmap.width` and `rows`. For an outline I use the metrics width and height, clamped at zero and divided by 64. Since an outline covers at least its box's whole pixels, that is a lower bound. The rendered bitmap can still come out a pixel or so larger, so I check again after `FT_Glyph_To_Bitmap` and free the glyph if it fails then. Sides are rounded with a 64-bit `bit_ceil` and rejected above `uint32_t` max, so the arithmetic cannot wrap.

A refused glyph is not an error. I log "beyond the glyph texture limit of WxH" with the code point and return true with no bitmap glyph, a 1×1 texture holding the texel (255, 0), and the advance from the slot. `renderGlyph` then has to treat a null `glyph->glyph` as empty and return the advance without drawing. The replacement path in `loadGlyph`, which frees an older glyph's `FT_Glyph`, and any other reader of `Glyph::glyph`, still need a look to be sure a null there is harmless. The header comment on `Glyph` should say null means drawn empty.

Separately, a BDF glyph with a bounding box but no BITMAP section gives a one-bit bitmap whose buffer is null. Converting it through `GreyBitmap` would read through that pointer. I'll route a null buffer to the plain `fillGlyphTexels` path, which yields no coverage.

Tests should drive `rasteriseGlyph` directly with a generated TrueType font. An ordinary box should give a 32×16 texture. The face's missing glyph, with no outline, should give 1×1 but still carry a glyph. The huge glyph should come out empty under the defaults. The box should be refused under a narrow width, a texel cap of 511 and a byte cap of 1023, and accepted at width 32. Every case should keep the same advance, and the log should mention the limit exactly when a glyph is refused. A BDF test covers one-bit coverage and the bufferless glyph. A GL test checks that the huge glyph is valid and empty, that `width("AB")` counts its advance, and that B is still drawn after it.